The benchmark targets hold the whole-record name search to 20 ms for each large-shop search text. That is the wrong budget, because the sales screen does not search this way. Those benchmarks should still be reported but no longer fail against a limit. The screen's real search stays budgeted separately.

Right now kTargets registers one Target::atMost per entry in largeShopSearchTexts(). Each is labelled "name search" plus the text, points at BM_NameSearch/i, and has a 20e6 limit. That benchmark reads every matching product in full. The sales screen reads only ids and the cards it actually shows, and its search is held to 20 ms as "grid search" in pos_screen_bench. So the 20 ms gate here is aimed at a path the user never waits on, and it can fail for broad queries without saying anything about the screen.

I'll switch these entries to Target::watch. The numbers stay visible for regressions but carry no hard limit. I'll also relabel them "name search, whole records" so the output says plainly what is measured. A short comment will point at the grid search budget. I'd rather not just loosen the limit, because any number here would still be budgeting the wrong thing. I should check that the grid search target exists in pos_screen_bench and that Target::watch takes just a label and benchmark name. The other targets keep their limits.